The single-instance code, on both the production side and the test side, has its own hand-written classes for owning a Unix socket descriptor. Each class copies the same close-on-destruction logic and the same deleted copy operations. The project already has a shared owning-descriptor type in common code. These sockets should use it so that descriptor ownership is defined in one place. How single-instance claiming, forwarding and error reporting behave must not change.

The anonymous namespace currently holds a `Socket` class. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` plus optional flags, closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `hand_over` builds one with no extra flags and `SingleInstance::claim` builds one with `SOCK_NONBLOCK`. Both check `get() < 0` to detect a failed `socket()` call. The test file has a `RawSocket` with the same close/no-copy boilerplate around a plain `int m_fd`. This is duplicated ownership code that the shared `UniqueFd` in `common/unique_fd.h` already provides.

I'll remove the class and put a small factory, `unix_socket(int flags = 0)`, in its place. It wraps the same `::socket` call in a `UniqueFd`. Callers then use `is_open()` in place of `get() < 0`. I could keep `Socket` as a thin subclass or wrapper around `UniqueFd`, but that only keeps a redundant type alive, and a free function is enough. In `hand_over` the descriptor can be `const` because it is only read from. In `claim` it stays mutable, because on a successful bind and listen the descriptor probably has to be handed off through the same `release()`-style ownership transfer the old class offered. I need to check that `UniqueFd` has an equivalent and that the transfer site still compiles. The `errno` read after a failed open must still come from `::socket`. Nothing between the call and `strerror` should touch it.

In the test, `RawSocket` keeps its constructor and members but holds a `kavrion::UniqueFd`. Its explicit destructor and deleted copy operations go, and every raw `m_fd` use becomes `m_fd.get()`. The existing claim and hand-over tests should keep passing unchanged, and they are what pin down that behaviour has not moved.